When a download fails partway, a truncated file is left in the target folder, and it looks like a real download. Failed downloads should leave nothing behind. Separately, a connection that trickles data too slowly for a sustained period should be treated as failed rather than hanging on.

Today runDownload copies the connect, response and idle timeouts from the environment onto the request. When the result is neither done nor cancelled, it closes the sink's file and reports the error message. The file stays on disk at state.path with whatever bytes arrived. I want to check whether the sink has a file open before closing it, and if so unlink state.path afterwards. Checking fileOpen() first matters: a failure before any body arrives may never have created the file. In that case I must not unlink a path that could belong to something else.

The cancelled path returns or branches separately, so I leave its handling as it is. For the slow-link part, I pass lowSpeedBytesPerSecond and lowSpeedWindowMs from the environment into the request. The request side and the environment probably need those fields, which I still need to confirm. Tests should pin down three cases: a mid-body failure leaves no file, a failure before the file opens does not touch an existing path, and a success keeps the file.